The Contenuti server object has grown into one large class that does everything itself: it reads sections, articles, an article's lists of sections, links and files, votes, the page module and the report form. When a page shows something wrong, the fault could be anywhere in that one big file, and every helper can reach every recordset. We want each of these jobs to live on its own, so that a fault is found in the file that owns the job. The object itself should keep only the visitor and the options. Pages must behave exactly as they do today.

Today ContenutiAlbero walks the tree of a catalogue level, its sub-sections and its articles. It calls straight into private members of Contenuti: LeggiDatiSezione fills the section properties from m_livello or m_sottoSezioni, QueryArticoliSezione builds the article query for a section, and LeggiDatiArticolo fills the article properties. It gets that access because Contenuti declares it a friend. Those helpers sit inside Contenuti next to the link, file, section-path and switch logic, and they share recordsets such as m_rsSezioni and m_rsArticoli.

I am splitting Contenuti into parts. ContenutiSezioni will hold the section reading and ContenutiArticoli the article query and reading. ContenutiElenchiArticolo, ContenutiVoti, ContenutiModuloPagina and ContenutiSegnalazione take the rest. Contenuti keeps each part as a member built with a reference to itself: m_sezioni, m_articoli and so on. Each part is a friend, so it can still write the page properties and reach the visitor helpers, VisibilitaSezione and FiltriArticolo. I considered leaving forwarding wrappers on Contenuti so ContenutiAlbero would not change. That would keep the big surface the split is meant to shrink. So ContenutiAlbero will call through contenuti.m_sezioni and contenuti.m_articoli directly. It already reaches private state (TipoRecord, Connection) through friendship, so this fits.

In this file, every call site moves and nothing else does. The arguments stay identical: the sottoSezioni and flagData flags passed to LeggiDatiSezione (true/true on opening, false/true on sub-sections and on the next level), and the perData flag taken from DataPubblicazione being non-zero. The TipoRecord assignments, the EOF checks and the Close calls stay where they are too. The recordsets ContenutiAlbero passes in are its own, so the moved helpers must read from the recordset argument and not from a member recordset of their new owner. I still need to check that QueryArticoliSezione keeps its const-ness and still applies the visitor filters through the owning Contenuti. I also need to check the header declares the parts before ContenutiAlbero uses them, and that no other caller still uses the old Contenuti names.

Tests should pin down that a tree walk yields the same sequence as before. That means the level row, then its sub-sections flagged SottoSezione, then its articles flagged Articolo, then the next level. The section fields should be filled the same way for levels and sub-sections. Articles of a dated section should still come back ordered by date. An empty level or a level without articles should end the walk as before.